Calculation settings are read straight off the form by control number, such as form.Pos(7) for the run budget. That makes it unclear what each value means and ties every caller to the control layout. Callers should read these settings by meaning, through one shared place.

TakeRunBudget sets LaufMax to form.Pos(7) times 1000, and the comment has to explain that UpDown7 counts thousands of attempts. Other files read or write the same settings by number. Form.Checked(16) and Checked(17) give the draw weekdays, Checked(8) forces a pair, and Pos(4) through Pos(6) and Pos(8) hold limits and the row count. The cause is simply that no layer gives these controls names. I am adding a CalculationOptions wrapper built on the form. Here TakeRunBudget reads BudgetThousands() and still multiplies by 1000, so LaufMax stays the same.

I prefer a thin view over copying values into a struct. The calculation run changes settings mid-run, for example clearing the force-pair option halfway through the budget, so reads and writes have to reach the live controls. Every caller that touches these positions changes together, including SavedOptions. A test should check that BudgetThousands() equals Pos(7), so that LaufMax is unchanged.